The C++ sources are formatted inconsistently. Some trivial functions are written as one line and others over several. Long boolean conditions break with the operator sometimes at the end of a line and sometimes at the start. I want one uniform style applied across the codebase, with no behaviour change, so that diffs stay readable.

In the grid model, inSelection breaks its range check with the && at the end of the first line. clip and setClip are each a single forwarding call spread over four lines. Nearby code elsewhere already puts one-line bodies on one line, such as pageText in the page model. The cause is that no single set of formatting rules is applied, so the style is a mix. I want the wider line limit and the other rules applied the same way everywhere rather than hand-fixing this file. That reflows long declarations, joins short function bodies, moves binary operators to the start of continuation lines, makes trailing comments use single-space alignment, and changes include order in tests.

Every change has to be whitespace or layout only. The selection bounds stay exactly as they are: qMin and qMax of m_row/m_rowSel and m_col/m_colSel, all inclusive. clip and setClip still forward to pageText and setPageText with the same arguments. The existing tests should pass unchanged. That confirms no logic moved, since no new test can pin down formatting.